The print test still builds its editor as a QPlainTextEdit. It fills it with setPlainText and selects text through a QTextCursor. The document editor no longer works that way: it is moving to a Scintilla-based widget, and the edit-command and document-command tests are moving with it. The print test should drive the same kind of editor. It should load 200 numbered lines as UTF-8, select ranges by position, and tell whether a selection exists. Printing the whole text or only the selection can then be checked against the widget the application really prints from.

Today the fixture holds a QPlainTextEdit. SetUp calls setPlainText with 200 lines of the form "L001 text". Select builds a QTextCursor with setPosition and KeepAnchor and puts it back on the editor. The table-driven test reads textCursor().hasSelection() to decide what to pass to ShowPrintDialog and what to expect from the dialog fake. PrintEditor then receives editor_. Since the editor is turning into a Scintilla widget, PrintEditor will probably take a QsciScintillaBase, or something built on it, so the test has to hand it one. That is the reason for the change.

I could use the application's DocumentEditor, as the command tests do with SetSelection and LoadBytes. That would pull a whole document layer into a test about printing. I'll use a bare QsciScintillaBase and talk to it with SendScintilla. In SetUp I set SCI_SETCODEPAGE to SC_CP_UTF8 and then SCI_SETTEXT with the joined lines as UTF-8. Select becomes SCI_SETSEL from `from` to `from + length`, taking longs. A small HasSelection helper compares SCI_GETSELECTIONEND against SCI_GETSELECTIONSTART and returns true only when end is strictly greater, so an empty range counts as no selection. That matches the old hasSelection.

There are edge cases. Positions are byte offsets in Scintilla, but the text is all ASCII, so the existing row offsets keep their meaning. The lines are joined with '\n', not CR LF. That is fine for a raw widget; only the document editor uses CR LF. SCI_SETSEL takes an unsigned long as its first argument, so I cast `from` explicitly. HasSelection is const, so I need to check that SendScintilla is usable on a const editor. The QPlainTextEdit include goes and qsciscintillabase.h comes in.

The includes may also need DocumentPrint.h, if PrintEditor and its printer live there, and the shared WidgetFakes.h support header, which the other tests now include too. Both need a look. The test should keep pinning what it does now. The dialog must learn whether a selection exists, and the PDF must hold either all 200 lines or only the selected part, depending on the choice left in the dialog. TearDown still resets the document printer.